When the serial port cannot be opened because this Linux user lacks permission, the status area only says the port could not be opened (Permission denied) and that it retries every 2 seconds. Nothing tells the operator how to get access, so they are left guessing. When the refusal is a permission denial, the status should also say how to be let in: which group to join, the usermod command to run, and that a fresh login is needed. Other failures should get no such advice, and the warning box should stay exactly as it is.

Today, when Receiver::open fails, it builds one status from notOpenStatus(name, reason), starts the retry timer and raises openFailureMessage as a warning. The reason is only text. The status cannot tell a permission refusal from a busy or missing port, so it gives the operator nothing to act on. The usual fix on Debian-style systems is to add the user to the group that owns the tty and log in again, and the status should spell that out.

I want the port to report that the open was denied as its own flag, openDenied, and not to match the reason string. Matching "Permission denied" would be fragile and depends on the locale. The test makes the point by feeding the same reason text with the flag off and expecting no advice. The group to name comes from the device file through QFileInfo. Joining a group helps only when that group may read the device, so I name device.group() only when ReadGroup is set. Otherwise I fall back to dialout and say it owns serial devices on Debian. A small static permissionAdvice(group) builds the sentence, and open appends it to the status after a space. The prompt text stays untouched, so the box reads the same in every case.

The edge cases are a device that really exists with a group that can read it, a path that cannot be looked at at all, and a file whose group has no read bit. For the missing path, QFileInfo reports no permissions and the code falls back to dialout. The advice is also limited to the open path; the lost-port status is left alone. The in-memory port the test rig uses needs a way to refuse an open with a given reason and to say whether that refusal counts as denied. I still need to check how refuseOpen is wired there today and add refuseAsDenied next to it.

A data-driven test should pin all four rows. /dev/null is denied and owned by root, so the status names root. /nonexistent/ttyUSB0 is denied and falls back to dialout. An owner-only file created in the rig's directory with only ReadOwner and WriteOwner also falls back to dialout. /dev/null refused but not denied gets the plain status. Each row also checks that switchPort returns false and that the last prompt is the unchanged "could not be opened" box, naming the device.